The main menu lacks two things users need. There is no way to look up a batch ("lote") from the menu, and there is no aged-balances report ("Antigüedad de saldos"). The menu test pins every menu's items in exact order, so it needs to expect both entries. "Buscar lote" should sit at the end of the menu that holds the invoices, cash movements and pending collections/payments entries. "Antigüedad de saldos" should sit at the end of "Informes". The test should also pin the same per-item expectation for "Buscar lote" as for "Simulador prestamo" and "Copias de seguridad".

The menu test builds the bar and compares each menu's items to an exact, ordered QStringList. The work menu currently ends at "Pagos pendientes", and "Informes" ends at "Generador de informes". Once the menu-building code appends the batch lookup and the aged-balances report, these comparisons fail unless the expected lists match. I add "Buscar lote" after "Pagos pendientes" and "Antigüedad de saldos" after "Generador de informes". That fixes the order as the last entries, not just their presence. I keep the exact QCOMPARE rather than a contains-check so that any later reshuffle of the menus is still caught.

There is also a data-driven test whose rows pair a menu caption with a boolean. "Planificación trabajos", "Copias de seguridad" and "Simulador prestamo" expect false. "Cambio empresa", "Pagos pendientes" and "Ayuda" expect true. I still need to check in the test body exactly what that boolean asserts. The new batch lookup should behave like the other false entries, so I add a "Buscar lote" row with false. That keeps the new action under the same rule as its neighbours and not silently on the other side. I do not add a row for the report here. Whether it needs one depends on how the menu code wires it, which I still need to check.